When a /Pages node gives /Kids as a literal string instead of an array, the page walk skips it and finds no pages under it. The walk should read references from that value as the lexer decodes it, escapes included, so these pages are found in order.

Right now BuildPageList takes the raw text of /Kids from ValueSpan. If that text starts with '(', it pushes nothing, so a string-valued Kids contributes no pages at all. The lexer, on the other hand, treats a literal string as a value and decodes its escapes. The walk should read references out of the same decoded value. I'll get /Kids through GetDictValue and push any non-empty result.

I could strip the parentheses from the raw span instead. That leaves escapes undecoded, though, so an octal escape standing for a digit would never parse as an object number. Reading the value the lexer's way avoids that.

The existing cases still need to hold: a null kid stops the walk, Kids given by reference yields nothing, and type names match in any case. I still need to check what GetDictValue returns for a bare reference, because that case must keep its expectation. The new test should give Kids as a string whose second number is written as an escape, and expect pages 3 and 4.